The B-tree's node pool validates k and k_star on every leaf and internal node it allocates, although the tree checks these parameters once when it is built. Node allocation should rely on that single check, so that repeated validation stops slowing the hot allocation path.

Right now NodePool::newLeaf calls BTreeConstants::checkKStar before allocating, and allocateInternalNode calls checkK. The Leaf and InternalNode constructors validate the parameter again through their own checkedCapacity helpers. The BTree constructor already documents that it throws std::invalid_argument for an out-of-range k or k_star, checking k first. So every split pays for a range check on a value that cannot have changed since construction. I'm dropping both calls from the pool, along with the BTreeConstants.h include, which the pool then no longer needs.

The contract moves to the header comments as a REQUIRES. The node constructors switch to an assert on kMinKStar/kMinK and kMaxParameter, so debug builds still catch misuse. I am not making the pool itself assert, because the constructors it calls already do. A test should pin down that BTree construction still throws for k below 2 or k_star below 1, and for either above kMaxParameter. Any tests that expected newLeaf or newInternalNode to throw probably need removing.